Opening a workbook with a very large worksheet takes far more memory than it should. Today the whole worksheet part is inflated into one string, and then parsed into a single XML tree that holds every row and cell. Only after that are the rows turned into the sheet's own cell store. For sheets of hundreds of megabytes, the string, the tree and the cells all sit in memory together. Peak memory should stay close to what the loaded cells need. Loading results, error messages and the order in which errors are reported should not change.

Right now `LoadXml` takes the whole part as a `std::string`, hands it to `ParseXml` to build one pugixml document, and walks the root. When it reaches `sheetData` it calls `LoadSheetData`. That function builds rows and cells: shared formula masters go in a local map, rows that arrive out of order are merged or sorted, and duplicate cells in a row are resolved by letting the last one win. After that the `sheetData` children are cleared. So the raw text, the full tree and the cell store all exist at once. The tree is usually several times the size of the text. That is the real cost.

What I want is to read the rows in slices as the text is inflated. Each slice is parsed as a fragment and turned into cells before the next one comes in. pugixml would then only ever hold one slice of rows plus the rest of the part. A sheet XML splitter can feed me slices of `<row>` text and keep everything outside `sheetData` as "rest". `LoadXml` then takes a reader callback instead of a string, and on the workbook side the worksheet parts stay deflated so they can be inflated straight into that callback. The state that `LoadSheetData` kept in locals has to survive across slices, since a shared formula master can sit in an earlier slice than its dependents. So that state moves into a small walker object holding `sharedMasters` and `previousRow`, with methods for one row, one cell, a final sort and a discard. The per-row logic stays the same, including the `Outside` messages.

Splitting could go wrong, and I don't want the splitter to be the authority on XML. If the splitter reports trouble, or a slice fails `TryParseXml`, or the rest fails to parse, I throw away everything the walk built and fall back. The fallback reads the whole part again into one string and calls `ParseXml`, so broken XML still gets its usual single error message. This is why the reader has to be callable twice. Discarding must release the formulas already registered with the workbook, so I call `ClearFormula` on every cell before dropping the rows. I also reset the masters and `previousRow`. Slices get a depth limit of `kMaxXmlDepth - 2`, since they sit two levels below the root.

Error order is the subtle part. A slice can hit a bad row reference before the root's earlier children, such as `sheetPr` or `cols`, have been checked. Before, those earlier problems were reported first. So I catch the row error as an `exception_ptr`, stop walking further slices, and rethrow it only when `LoadRoot` reaches `sheetData`. `bad_alloc` still propagates at once. In the fallback path `sheetData` still has its children, and walking them in `LoadRoot` covers both cases. Sorting the rows has to wait until after the root walk, so I call `Finish` there.

The inline rich-text serialiser and the shared-string one were identical writer structs. I fold both into `InnerXml`.

Tests should cover these cases. A sheet with rows spanning more than a megabyte should load identically through the streamed path. Shared formulas whose master and dependents fall in different slices should resolve. Rows that are out of order, and cells written twice, should come out as before. A malformed part should give the same "not well-formed XML" message with its offset. An out-of-range row together with an earlier structural error should report the earlier one first. After a fallback, no stray formulas should remain in the workbook.